The injection tests for the mail client's setters are split into two parameterized suites that repeat the same setup. One feeds line-break attacks (CR, LF, CRLF) through every setter. The other feeds a 100 KB value. Only the long-value suite checks that the client still delivers an ordinary mail afterwards, so a line-break case that leaves the client in a bad state would pass. I want every setter tried with every hostile value in a single set of cases. Each case should show that nothing is injected and that the client then delivers normally.

Today the file has an Injection fixture and two subclasses, LineBreakInjection and LongValue. LineBreakInjection combines kSetters with kLineBreaks. LongValue takes only kSetters. Both call Start(tag) to build the recipient and envelope, apply the setter, send, and call ExpectNothingInjected(tag). After that, only LongValue clears the user and password and goes on to check that an ordinary send succeeds. So the recovery check covers 100 KB values but not line breaks, which is the gap I want to close. There are also two name printers, two case-name functions, a kLongValueChars constant and separate instantiations, all for what is really one test.

The simplest fix is to treat the long value as a fourth kind of value next to cr, lf and crlf. I plan a Value with a name and a lineBreak pointer. A null lineBreak means the 100 KB string of 'x' followed by CRLF and "X-Injected: yes", the same text LongValue builds now. HostileText then takes the Value and returns either that string or the usual header, RCPT and second-transaction text for the case's tag. Injection itself becomes the parameterized fixture over a tuple of Setter and Value. That leaves one instantiation and one CaseName that joins the two names. I could instead add the recovery tail to LineBreakInjection and keep both suites. That would copy the tail, though, and the two suites would keep drifting apart.

The one real difference between the old tests is what the send result means. For line breaks, a setter marked delivers must return 1 and the mail must reach the recipient. For the long value, the old test ignored the result, probably because the server may refuse a line that long. So the delivery check now applies only when setter.delivers holds and lineBreak is non-null. For a long value, the send only has to end. ExpectNothingInjected and the ordinary follow-up send run for every case. I'll put a comment above the test saying that a long value may end its send either way.

While I'm here, I'll trim the fixture. Start is called only from the test bodies, so its three lines can move inline. Login always gets "auth_plain_no_tls", so the listener parameter goes. The image and attachment helpers can write their files through the fixture's folder.Write instead of TempPath plus WriteFile, if that helper returns the path as the other tests use it. The using declarations for client and message look unneeded once Injection is the test class itself, but I need to confirm they are still reachable from the setter lambdas.

The setter table is long and repetitive. I'll move delivers ahead of apply and alias the fixture and value types as T and V, so each entry fits on about one line and the delivers flag sits beside the name where it is easy to read. I'll also give gtest PrintTo overloads for Setter and Value in place of the operator<< ones.

What the merged test should pin down is the same for every setter-value pair. No extra recipient, header or second transaction reaches the server. Delivering setters really deliver when the value has a line break. And in all cases the client, with its login cleared, sends an ordinary mail next. Test names such as subject_crlf or host_long need to stay readable and unique, which CaseName's underscore join gives. Tags, and with them the recipient addresses, stay distinct per pair because they join the setter and value names.